Documents reach the main window through a single globally registered host, set once at start-up, and every document step looks that host up. That hides which window a document belongs to, and it breaks when the main window is being torn down while its child windows still close. Document operations should work against the host they are given, windows should notice when their host is gone and skip the steps that need it, and panes should be able to ask for a new untitled document of a file type.

Today the main window implements DocumentHost and registers itself through setDocumentHost. Free functions such as OpenDocumentFile and CreateNewDocument then reach it through documentHost(). The interface also carries setDocumentButtonsEnabled and setToolbarButtonEnabled as pure virtuals, which the main window overrides. I am dropping the global and passing the host in explicitly, so OpenDocumentFile, CreateNewDocument, InsertTextAtCaret and their relatives take a DocumentHost pointer. A window that may outlive its frame keeps a HeldDocumentHost, which reads as null once the host's lifetime token has expired.

In the main window's header, the two toolbar-enabling members leave the interface and become plain public members, with their doc comments moved beside them. I considered keeping them virtual, but nothing behind the interface should need them any more. That still needs a check of every caller that reached them through documentHost(). I also add documentWindowHost() returning this, so code holding the other interface can get the document host without a global. I add newDocument(fileType) for the pane host, which calls CreateNewDocument(this, fileType), next to openLocalFile, which now passes this to OpenDocumentFile. The pane-host test double gains a matching NewDocument callback that does nothing when unset.

Edge cases: the main window should call endHosting early in its teardown, so that child frmDoc windows closing afterwards see a null host rather than a half-destroyed one. Callers with no host must still make no window. Tests should check that a held host reads as null after endHosting, that newDocument forwards the file type to the pane host's callback, and that opening a document with a null host opens nothing.